The main window checks the start amount and odds and works out the race figures inside its button handlers, reading and writing widgets as it goes. None of that can be tested without building the window. The investment-table dialog relies on the same input check, and the clipboard copy rebuilds its text by reading captions and result labels back out of the widgets. The checking and the figures should be usable without the window, and the copied record should come from what the window has actually shown. What the user sees, including the messages, focus and partial results on an error, must not change.

Today `CheckInput` does four checks inline. The start amount must be numeric and at least 100, and the odds must be numeric and above 1. On the first failure it calls `MsgBox` with a message from `message::` and a title of 開始金額 or 倍率, focuses the offending box and returns false. `btnCalcAmount_Click` and `btnTable_Click` then parse the texts again with `ToNumber`, `ToInt32` and `ToSingle`. The calculate handler works out the up rate, the total, the stake, the payout and the profit, writing each label as soon as its figure is known. An all-zero total means no defeats item is picked yet, and the handler returns without touching anything. `setResultsStale(false)` runs only after the up rate is written. `resultsText` reads `Label1`…`Label9` and the result labels back out of the widgets.

The rules and arithmetic are tangled with the widgets, so nothing short of a live window can exercise them. I'll have `CheckInput` call the core's `ReadInputs` on the two texts. That function returns either converted `PlanInputs` or an `InputProblem` naming the field, the title and the message. `CheckInput` keeps the UI side: the `MsgBox` and choosing `txtStartAmount` or `txtOdds` to focus. It returns `std::optional<PlanInputs>`, so both handlers stop parsing the texts a second time. `btnTable_Click` shrinks to passing `startAmount` and `odds` to `frmInvestTable::ShowDialog`. The conversions now happen inside the read. An overflow there can still throw `RuntimeError` out of `CheckInput`, and both handlers keep their outer try, so that is still reported.

For the figures, `CalcRace` returns a `RaceFigures` whose members are each optional, plus a captured `failure`. I considered letting the exception propagate as now. But then the core cannot report which figures it managed, and the "earlier fields updated, later ones as they were" behaviour would have to stay in the UI. Filling fields in the old order (total, stake, payout, profit, up rate) and recording the failure preserves that exactly. The handler writes whichever figures are present, in the order of the old code. It then shows the failure, or clears the stale state only when the up rate came through. The no-pick case yields all-empty figures and no failure, so nothing is written and the stale state stays.

For the copy, I'd rather not read captions from labels or values from result widgets. The captions become named constants shared between the labels, the cells' accessible names and `resultsText`. Each displayed result goes into a `shown_` record alongside `setText`. The cells are constructed from `shown_` too, so its members need the old initial texts, "1.5" for the up rate and "0" for the rest. That has to be set where the member is declared, which still needs a look. The hand-built `QAction` becomes a `windowAction` helper, which the table dialog will use as well. The `CommonModule` and `Messages` includes go; `Plan.h` comes in.

For edge cases, a start of exactly 100 must pass, and odds of exactly 1 must be rejected with the odds message. A non-numeric start has to win over any odds problem, since the start is checked first. If the payout step fails, total and stake must be written and the payout, profit and up rate left as they were. The results must also stay stale, with the error shown.

Tests should pin `ReadInputs` across these boundaries, including field, title and message. `CalcRace` needs a case with defeats of -1, giving no figures, and a case checking that profit equals payout minus total as formatted text. `resultsText` should keep its line order: the three inputs, then stake, total, payout, profit and up rate, tab-separated, and matching what the cells display.